The same ASCII lower-casing helper is copy-pasted into several import and HTML source files, and this file also keeps its own attribute-lookup helper. The copies can silently drift apart. I want one shared definition used everywhere, with behaviour unchanged for every caller.

Right now this file defines its own `AsciiLower`, which copies the text and shifts only 'A' through 'Z' up by 0x20. It also defines `AttributeValue`, which scans the tokenizer's "name=value" lines. For each line it splits at the first '=', lower-cases the name part and compares it with the requested name. It returns everything after that '=' on the first match, or an empty string when nothing matches. Several other files carry identical `AsciiLower` bodies. One of them, in the contents reader, takes `std::string` by value and lowers it in place. That signature differs but the result is the same.

I'll move these into one shared header that every user includes. I'll drop the local copies, which sit in anonymous namespaces, rather than keep several that could diverge. `AttributeValue` probably belongs in the same header, since it is generic over attribute lines. Callers that pass `std::string` still need a check that they bind cleanly to a `string_view` parameter.

Tests should pin down a few behaviours:
- Bytes above 0x7F, such as cp1251 text, pass through untouched.
- Attribute names match regardless of case.
- A value that itself contains '=' is kept whole.
- The first matching line wins.
- A name with no matching line gives "".